The AVI tests rely on a test-only media helper header that carries its own FourCC builder and hand-written little-endian decoding. The same jobs are done separately in production code, and the segment-size check in the mux writer test unpacks the four RIFF size bytes by hand. This duplication can drift from what the product itself uses. The tests should use the platform's shared FourCC and byte-order utilities, and keep only the in-memory file support they really need, so that they check the same conventions the shipping code relies on.

Right now the mux writer test includes the AVI memory helper header. It compares stream types and handlers against that header's Fcc("vids"), Fcc("dvsd") and Fcc("auds"). In the segment test it walks every top-level RIFF in the output. For each one it reads the size field by casting four bytes one at a time and OR-ing them together with shifts of 8, 16 and 24. Then it checks that size plus 8 never goes over options.segmentLimit. The result is correct, but it copies logic that the platform runtime already provides: the production RIFF lister is switching to rtl::GetLE16/32/64 and rtl::FourCC as well. The demux and dvgrab tests are dropping the helper header too, and replacing it with a slimmer in-memory file header and a RIFF builder kit.

So in this file I'll include the platform ByteOrder header and the new MemoryFile header in place of the old helper. Every Fcc(...) becomes rtl::FourCC(...). The byte-assembly lambda becomes a single rtl::GetLE32 call on file.bytes.data() cast to const uint8_t*, offset by at + 4. I'm choosing the shared helper over a local one because the test should decode sizes exactly the way the product does. I need the unsigned byte pointer because the std::string holds plain char. The loop condition at + 8 <= file.bytes.size() keeps the read in bounds, since the four size bytes sit at at + 4 through at + 7.

The test's assertions don't change. Stream types, lengths, suggested buffer size and the per-segment limit should still hold. So should the chunks-read-back checks for the 12-frame and 40-frame cases. I still need to confirm that MemoryFile provides whatever MemoryFile type ExpectChunksBack and this file use, and that rtl::FourCC gives the same value and type as the old Fcc, so the EXPECT_EQ comparisons against fccType and fccHandler still compile and match.